The query that loads a composite's member devices selects every column of the device table with `d.*`. Each member row then carries whatever the device table happens to hold, which may include columns that collide with the link columns or that the device-input reader never uses. The query should return only the device id and the input fields the reader consumes, so that the row shape stays predictable.

Today componenti_sql builds a SELECT that takes the link fields, renamed to p_componente, q_componente, v_componente and b_componente, and then adds `d.*` from the device table. That makes the row's contents depend on the table schema. If the device table gains a column, it flows into every member row, and any device column whose name matches one of the aliases, or that the reader keys on by name, can become ambiguous. ingresso_dispositivo_compila reads named fields such as lambda_sd from the row, so the row only needs those fields plus the id.

I'll add a public helper that builds the column list from an alias. It takes the alias's `id`, then each name in COLONNE_INGRESSO_DISPOSITIVO, quoted through sql_identificatore and aliased back to the same quoted name so the row keys match what the reader expects. Making it public rather than anonymous lets other device queries that now use `*` reuse it. Those call sites still need a look, and the helper needs a declaration in the header.

The list must stay in step with what ingresso_dispositivo_compila reads. A test should check that a member row has the id and every input field, has no extra device columns, and still has the link aliases.